The resizer can only shrink or magnify by a factor or force one fixed side or an exact size. There is no way to fit each image inside a box while keeping its proportions, or to keep small images from being blown up. Both are wanted, and keyboard users must be able to reach the new controls.

The change to this file is in the test that tabs through the resizer page. Today its expected order runs from radXDecrease straight to spnRound and spnZecimal, and the test then drops any control that is disabled before walking. I am adding a fit-in-box radio button and a "Never enlarge" check box to the form. SetTabOrder places chkNeverEnlarge after spnWH and before spnRound, and radFitInBox comes after radSameHeight. So the expected list needs chkNeverEnlarge between radXDecrease and spnRound. The test lists only one of the mode radios, radXDecrease, probably because only the checked radio in the group takes Tab focus. So radFitInBox stays out of the list.

One edge case matters here. ResizeTypeChanged disables chkNeverEnlarge while radXIncrease is checked, and that is the constructor's default. The existing erase_if over disabled widgets already handles this, so the list can name the check box unconditionally. When the check box is disabled it drops out, and when a reducing mode is loaded it stays. The test should pin down that the check box sits in that position whenever it can take focus.